Character classes with wide ranges blow up the compiled program. Something like [\x01-\x{FFFF}] is written out member by member, so a pattern of a few hundred such classes builds a huge program and can exhaust memory. Wide ranges should cost a small fixed amount of program space, and sets must still match exactly their members, including the last unit 0xFFFF. The compiler should refuse programs past a sane size with error 101 instead of growing without bound.

Today a set operand is a 0-terminated list of member units. Each range is expanded into every unit it covers, so program size grows with how wide the ranges are rather than with the pattern text. Nothing caps the total either. I'll keep the operand a 0-terminated string, since members are never 0, but add an escape. A reserved unit, 0xFFFF, followed by lo and hi stands for the whole run. Only runs of at least 64 units become ranges, so short ones like a-z or the digits stay listed and the dump stays readable. Because 0xFFFF is itself a valid member, a lone 0xFFFF is written as the range mark..mark. A small ForEachSetRun helper decodes operands, so every reader (matcher, BuildSetTables, Dump) walks runs the same way, and each of them needs a look.

For the cap I'll put a MaxProgramUnits limit of 4M units, which is 8 MB, next to these definitions. Every emit path checks it, insertion included, and raises 101 when it is exceeded. Tests should pin the exact program size for 300 copies of a full-range class. They should also check the dump of a mixed class, matching of 0xFFFF and its negation, and random sets with negation and case folding against a model of their members.